QuorlinWindow and SizeWariate each carry their own copy of the code that disables a window's controls and menu actions during a run and restores them afterwards. The two copies already differ in detail. One shared mechanism should do this for both windows, so the lock behaves the same everywhere and fixes land once.

Today LockWindow in QuorlinWindow keeps a windowLocked_ flag plus two vectors of QPointer to the widgets and actions it disabled. It disables the direct children of central_, skipping forceStopButton_, labels and widgets that are already disabled, and every QAction under the menu bar. Unlocking re-enables the ones that survived. SizeWariate repeats the same loop with a different exclusion and with the window itself as the root for actions. I am moving this into gui::ControlLock, which takes a root widget, a skip predicate and an action root. The duplicated vectors go away, and a custom predicate keeps each window's own exclusions.

Because windowLocked_ disappears, the two focus-out guards in this file, OnCellLeft and the FocusOut branch of eventFilter, must ask lock_.locked() instead. Those guards matter because disabling a focused cell or box moves the focus, and that move must not commit anything. So ControlLock has to report locked before it disables any widget. Tests should pin down four things. No commit happens when the lock takes the focus. Widgets that were already disabled stay disabled after unlock. Widgets destroyed during the lock are skipped safely. The stop button stays enabled throughout.